The file copy helper can only create new files: it refuses whenever the target already exists. Callers that need to overwrite a file must fall back to a non-atomic path. We want the same atomic copy available for overwrites, so readers never see a half-written file.

Today CopyFileNoReplace first checks with lstat whether the target exists and bails out if so. Otherwise it copies the source into a temp file, sets its times, closes it, and publishes it with PublishNoReplace, unlinking the temp file on any failure. The temp-file-then-publish sequence is exactly what an overwrite needs. Only the early lstat refusal and the no-replace publish stop it from being used that way. I don't want a second function that duplicates the copy loop, so I'm renaming it to CopyFileAtomically and giving it a replaceExisting flag.

When the flag is set, I skip the lstat check and publish with plain rename(). rename() atomically swaps the temp file over an existing target, so the old bytes stay visible until the new file is complete. When the flag is clear, behaviour stays as it is now.

Any failure, including a failed rename, still unlinks the temp file. Every caller of the old name has to change, and callers that relied on the refusal must pass false. Tests should check three things. An overwrite with true replaces the contents and leaves no stray temp entry. false still refuses and keeps the existing file. A missing destination folder fails even with true.